The sources use two brace styles. Function, method and test bodies open their brace on a line of its own, while classes, namespaces, lambdas and control statements keep it on the same line. Trailing comments on neighbouring lines don't line up, and short functions and switch cases are spread over more lines than they need. This makes the code harder to scan and adds whitespace noise to every real change. I want one consistent layout across the project, including the tag-stream tests, applied mechanically, with no change to behaviour.

In the tag-stream test file, every free function, test body and multi-line overriding method puts its opening brace on the next line. That covers ImageOf, AddRecord, the LoadFromStream override in TBytesPicture, the Write override in TFullStream and every TEST(...). Class bodies, namespaces, lambdas and loops attach the brace. The same split runs through the tag-stream implementation, the project-open code and the save tests. In those files, one-line bodies such as the TExpansionBudget constructor and destructor, and Lookup, are spread over four lines. The returning case labels in OpenFailureText each take two lines. Nothing enforces the layout.

The fix is purely a matter of layout, so I want it applied by the project's formatter, with settings that match the style the code mostly uses already. Opening braces attach everywhere. Short functions and case labels may sit on one line. Lines fill up to the column limit before wrapping. Editing by hand would be slower and would reintroduce inconsistency. Reformatting only the files I happen to be touching would leave the tree mixed, and the next edit would carry unrelated whitespace churn. One pass over the whole tree, with no logic mixed in, keeps the change easy to review: every hunk should be whitespace or line joining only.

There are a few spots where the formatter does more than move a brace, and I want to check each by eye. A template header and its function now share one line, as in ImageOf and OnASmallDisk in the save tests. Trailing comments on consecutive lines get aligned. In ChildContainersNestAndDefault, the "// id 1" after t.EndChild() gains a space so it lines up with "// id 2" on the next line. Those comments document which automatic ids the test expects, so the text must stay exactly as it is. In DecodeBody, a lambda passed in the middle of an argument list is broken out with each argument on its own line. CopyBody's parameter list is joined onto a single line. Both are layout only, and the call and its arguments stay the same.

I also need to watch string literals and non-ASCII text. The Cyrillic messages in OpenFailureText and in the save tests must pass through byte for byte, so I'll confirm the formatter keeps the encoding and doesn't re-wrap long literals. Within the tag-stream tests, I'll look in particular at the expected-image literals and the comments about byte counts, such as "four items announced" and "16 bytes promised, garbage bits". They must keep their positions relative to the lines they describe.

Beyond these files, the rest of the project probably needs the same pass so the style is actually uniform. I'll check the other sources and headers, and whether the tests or build scripts depend on line layout in any way. That seems unlikely, but a check that greps source text would break.

No new test is needed, because behaviour is not meant to change. What I need to pin down is that the existing suites compile and pass untouched. That covers the tag-stream image, value and nesting tests, the project-open paths and the small-disk save tests. The other useful check is idempotence: running the formatter again over the result should produce no further changes. That shows the settings really describe the code as it now stands.